Evaluating expressions through the compiled program has to stay exactly equal to the tree walk, and now it should also be quicker in two common cases. The first is a block of plot points whose only power has a small whole exponent, such as x^2+3*x-5. The second is re-evaluating with nothing changed. Tests for these cases are missing. They should show that program and tree agree on value, result text and error message. That includes exponents that change between runs, x beyond the double range, and a decimal symbol changed between evaluations. Without them, wrong plots or texts could slip through unnoticed.

Today TryEvaluateEach picks how to run a block from code.CallsLibrary alone. Any program that calls the maths library runs its points in lanes through TManyLanes, one step across all lanes at a time. Every other program runs its points one after another, each with its accumulator in a register. A power counts as a library call even when its exponent is a value that the inline power raises by itself. So x^2+3*x-5 goes the slower lane way although it calls nothing. The existing test PointsInABlockAsOneByOne compares block and single-point results, but it does not aim at powers.

I want that choice made from what the steps actually call. The check goes through the steps: sine, cosine, tangent and the logarithms always call a routine. A power calls one unless its shape is ValueValue or AccValue, its second operand is not X, and the exponent is a whole number from 1 to 8. The exponent lives in the operand cache and SetA can change it between runs, so a flag fixed when the program is built would go stale. The check has to read FCache.Values when each block starts. Whichever way the block runs, each point should still get what a call of its own gives, so only the speed may differ.

The risky inputs are exponents that are whole only after rounding to double. 2.0000000000000000001 and 7.9999999999999999999 should count as 2 and 8, as the power sees them, while 9, 0, 0.5, -2, 1E400, x and a non-number do not qualify. Bases also need to fall both inside and outside the range the inline powers handle, so the tests draw x with ldexp over wide exponent spans and both signs.

Next is the prepared re-run. Per the fuzz target's new comment, a program that is one value is copied out without a run when nothing has changed. The new test's comment adds that this copy also skips the x87 guard. That copy still has to give the tree's text and error for 1E4000, -1E4000, 2e4932, NAN, -INF and near-maximum doubles. It must also follow a decimal separator switched between the two evaluations, and various precisions. Here the first ByProgram is compared with ByTree before the switch, and the second with a fresh ByTree after it.

Other places change with this. The fuzz target now calls ByProgram a second time and compares it too. It also checks the program against the tree, twice, with X as the block left it. The benchmark pairs BM_PointsInBlocks with the hand-written ring and adds BM_RoundXRing, so the cost of rounding x per point can be read separately. In this test file I only need <cstdio> for snprintf.

I add three tests, each running about a million evaluations or points with a fixed-seed mt19937_64. PreparedValuesAsTheTree cycles through one-value expressions like "x", "2^1024" and "pi" against random and edge texts. PowersOfValueExponentsAsTheTree changes the exponent every five points and checks both the preparing run and the prepared run against the tree. BlocksOfPowersAsOneByOne compares TryEvaluateEach over 200 points with TryEvaluateAt on a second parser, point by point: the done flags, the outcomes, and finally ErgebnisString and X. Any mismatch reports the expression and the inputs, so it can be replayed.